When the command line is wrong, the error messages repeat what the user typed verbatim. This covers an unknown command or option, an extra argument, a -p value without NAME=VALUE, a malformed --conf, or an unknown format. A stray control character, an escape sequence or a very long argument is written straight to the terminal. It can garble the screen or bury the message. Each echoed value should appear the way other messages already show a value: in quotes, with characters unfit to display replaced by something visible, and cut when long.

Today the parser builds its usage errors by plain concatenation. nameValue appends the whole text when there is no '=' or the name is empty. confStep appends the whole --conf text when a number fails to parse or falls outside INT32_MIN..INT32_MAX. specOf appends the unknown command name. helpFor and Parse append an extra argument. Parse also appends an unknown option and an unknown --format value. Every one of these is text from the command line. Whatever bytes it holds, including escape sequences, NULs and invalid UTF-8, reach whoever prints the UsageError.

The project already has QuotedValue. Its tests show it wraps a value in single quotes and cuts it at eighty characters, not bytes, ending with "…". The empty string shows as ''. It is being taught to show each control, bidi or invalid character as a single "?", and a NUL no longer ends the text. Other places are moving to it as well: the action name in the dialog driver, report parameter names, plug-in names, the address text, and repeated item names. So the right move here is to pass each echoed user value through QuotedValue. I don't want to sanitize inside UsageError or at print time. The fixed wording of the message is ours and needs no treatment, and the quoting also makes an empty or whitespace-only value visible. This file calls Utf8FromStored, Trim and TryStrToInt64, so it probably already includes the header that declares QuotedValue. I should confirm that rather than assume.

One message stays as it is: "a opção X não vale para o comando Y". There the argument has just matched an entry in some command's Options list, and line.Command names a known command. Both are our own strings, not arbitrary input. The "falta o plug-in" and "print pede --db" messages echo nothing. In confStep the whole original text is quoted, not the bad piece, so the user still sees the full EMP/ESTAB=... they typed.

Edge cases follow from QuotedValue. A value with a NUL shows the part after it too. An argument of any length is cut at eighty characters, so a huge pasted argument does not flood the screen. Non-ASCII text that is valid UTF-8, like Portuguese names, is counted by character and should pass through readable. The wording changes slightly, since values now carry quotes. Any test or script that matches these messages exactly needs updating, and I should search the tests for "comando desconhecido", "argumento a mais" and "opção desconhecida".

For tests, I want parser cases feeding an unknown command, an unknown option and a bad --format, each carrying an escape sequence. The UsageError text should show them quoted with "?" in place of the control characters. A -p argument with no '=' should show quoted, and so should a --conf whose numbers are out of range. One overlong extra argument should end in "…" after eighty characters.